Each theme currently carries its own copy of small drawing helpers. These are the colour-fade function, the clip-narrowing logic in Draw, and the image-swatch drawing that shows a texture or the no-preview mark. The Ziduruz and Windows Standard themes duplicate them under different names. Move these into the shared theme base so every theme uses one version and fixes land in one place.

Right now the Ziduruz theme has a file-local Fade in its anonymous namespace. It scales a colour's alpha. The Windows Standard theme has the same function under the unhelpful name A. In cTheme_Ziduruz::Draw the clip narrowing is written inline. It takes cRender::GetClipRect(), uses a.Rect when that clip is empty and otherwise intersects the two, and only sets the clip and draws the part and sub-parts when the result is non-empty. The ImageSwatch case fills the rect with the texture at the part's alpha when TextureID >= 0, and otherwise calls DrawNoPreview in half-opaque black. Other themes probably need all three pieces too. So I'll make them protected statics on cTheme: Fade, ClipTo (returns false and leaves the clip untouched when nothing remains), and DrawSwatchImage, which takes the no-preview colour as a parameter so each theme keeps its own look.

Making them static members rather than free functions in a shared header keeps them scoped to themes, and unqualified calls inside derived themes still resolve. The local Fade and A must go, otherwise the names clash or sit unused. Behaviour must not change. Draw still pushes the clip and world matrix before calling ClipTo, and the test for an empty texture stays textureID < 0. A test should check that an outer clip with no overlap draws nothing, and that a negative texture ID draws the no-preview mark in the colour passed in.